The Qt form and window classes in the UI layer do not follow the naming convention of the project's other widget classes. Custom widgets such as CSlider carry a "C" prefix, while the flood-light dialog, the light-wave window, the config list and print forms and the transfer progress dialog use bare names. The mix makes it hard to tell at a glance which types are our own QWidget subclasses and which are plain logic types like FloodLightSearch or FloodLightState. Please give these form classes the same prefix convention without changing any behaviour.

The flood-light file defines one dialog class, derived from QDialog and FormBase. It builds a FloodLightSearch, wires the Start and Close buttons, runs a timer that calls Tick, handles poll completion, and guards closeEvent and reject while a synchronous run is in progress. None of that logic needs to change. The only problem is the class name FloodLightForm, which does not match the "C" prefix used for our own widget classes such as CSlider.

I am renaming it to CFloodLightForm. Every out-of-class definition changes: the constructor, destructor, Shutdown, OnUiDefinitionApplied, State, ShowResult, Start, timerEvent, Tick, OnPollDone, Finish, closeEvent and reject. The pointer-to-member arguments in the connect calls for Start and reject also change, because they name the class explicitly. The header declaration, constructor and override destructor change to match. I considered adding a type alias so the old name keeps compiling. I decided against it, because the whole point is to have one name per class, and an alias would let the old spelling spread again. Renaming the other way, dropping the prefix from CSlider, would touch fewer classes but go against the convention we want.

The rename stops at the form classes. FloodLightSearch, FloodLightState, the kFloodLight control constants and kTickMs are not widgets, so they keep their names. The generated designer classes keep theirs as well. The light-wave window still uses Ui::LightWaveWnd and the transfer dialog still uses Ui::TransferProgressForm, so the .ui files are not renamed. The ui_ member here is probably the matching Ui::FloodLightForm and stays as it is. The same treatment applies in the same pass to the light-wave window, the config list form, the config print form it constructs in OpenPrint, and the transfer progress dialog. That way the convention lands all at once rather than class by class.

The edge cases come from Q_OBJECT. Once moc regenerates, the meta-object class name reported by className() changes. Anything that matches on that string needs a look: stylesheet type selectors, findChild or qobject_cast lookups by name, logging, or persisted window geometry keyed by class name. I expect most lookups use object names or the kFloodLight* control IDs through FindControl, so they are unaffected, but I still need to grep for the old names in string literals. Forward declarations in other headers, call sites that construct the dialog with a head index, and build lists that mention moc output also need updating.

The behaviour of this file has to come through unchanged. The Start button is still enabled only when a search exists and the application is online. Tick still skips while a synchronous command runs. The head label still shows 'A' plus the head index. Close and reject are still refused while syncRunning_ is set. Because the rename is purely mechanical, a successful build is the first check, since any missed reference fails to compile.

For tests, every existing test that instantiates the dialog under its old name has to be renamed and should pass unmodified otherwise. A test should confirm that the form still refuses to close during a synchronous run and still re-enables Start after OnUiDefinitionApplied. If anything depends on the meta-object class name, a test asserting the new className() value would catch a stale string reference.